When the file player at the head of a chain is pulled by the audio device's real-time thread, every pull that runs past the in-memory window reads the WAV file from disk right there on that thread. A slow disk, a network volume or a busy system can make a pull stall, and the result is glitches and dropouts. I want an option, off by default and switched from the GUI, under which playback never waits for the disk. A late read should cost only a short patch of silence, and it should be counted so the problem can be seen.

Today KCAudioFileSampleSource keeps a single planar window of up to kWindowFrames frames. When a pull asks for a position the window does not hold, Fill calls reader->ReadFramesAsFloat synchronously. Fill also scans float data for the first non-finite sample and records it in a plain int64_t, firstNonFinite. All of this runs on whatever thread pulls. That is fine for offline rendering. On the device's thread it is a blocking file read, and its duration has no bound.

I'll add a read-ahead ring, KCFileReadAhead, in its own file. It owns a thread that fills fixed blocks ahead of the consumer and tags each block with a request generation, so blocks read for an old position are dropped after a seek. The source gets SetReadAhead(bool), with IsReadingAhead and GetUnderruns for callers. While it is on, a pull takes frames only from the ring. When they are missing, the pull plays silence for the rest of its block, keeps its position and bumps underruns. I considered growing the window or prefetching from inside the pull. Both still touch the disk on the real-time thread. A dedicated thread is the only way the pull never waits. Keeping the mode off by default leaves offline pulls reading synchronously and exactly, as they do now.

Now two threads can touch the reader, so every file read goes through one ReadLocked that takes readerLock. Fill uses it, and so does the ring's read callback. The non-finite scan moves into NoteNonFinite so both paths record it, and firstNonFinite becomes atomic because the ring's thread can write it. A FramesAt helper hands the pull a Frames view, either the window or a ring block. That keeps the rendering code the same in both modes. lastPosition, also atomic, remembers where the last pull ended, so turning read-ahead on starts the ring there, clamped to the file's length minus one.

There are several edge cases. LoadFile has to stop the ring before it resets the reader, and restart it afterwards if it was on. StartReadAhead must do nothing for an unloaded or empty file. The destructor must stop the thread before the reader goes away. StopReadAhead assumes no pull is running at the time. I believe the chain stops its sink around changes, but that still needs a look. Looping is passed to the ring so it wraps to frame 0 at the end. Read errors are carried in the block so they reach the pull.

Tests should check several behaviours. With read-ahead on, the output should match the synchronous path once the ring has caught up. A pull ahead of the ring should give silence, leave the position unchanged and raise GetUnderruns by one. A seek should discard stale blocks. Looping should wrap correctly. A reload while on should keep read-ahead on. And a non-finite sample should be reported from either path.